When the HTTP client is used before it has been initialised, the failure message goes back to the user in English only, even when the interface runs in another language. The user should see that message translated. The log should keep the English text so that diagnostics stay readable and consistent.

Today notInitialised builds a single string from kFailurePrefix and "The HTTP client is not initialised". It writes that string to the log under logTitle and returns the same string to the caller. That returned text probably reaches the user, so the user only ever sees English. I want two texts. The log keeps the English, and the caller gets the prefix followed by platform::translate under the "vx::TVXHttp" context. That needs the translation header included. I keep kFailurePrefix untranslated in both. Callers probably detect failure by that prefix, and translating it would break that check. The same split is being made in the template-file code for its "no usable template file" message, so this follows that pattern.

A test should run a Do operation without Init and check three things. The result still starts with kFailurePrefix. The log entry holds the exact English sentence. With a translation loaded, the returned text carries the translated sentence. The source string passed to translate must match the English byte for byte so translators find it.